The test suites keep splitting one object's behaviour across several small tests. Each test builds the same fixture again from scratch. In the map-cell tests, blank names and own-unit orders are checked in two separate tests on two separate cells. The suites should be tighter, with fewer near-duplicate tests and the same coverage.

Right now MapCell has two tests. BlankRuleAndTerrainNames builds a TMapCell and checks the blank-name rule and the terrain names. OwnUnitsAndOrders then builds a fresh TMapCell only to check HasOwnUnits and AllOwnUnitsHaveOrders. The second test repeats setup for no reason. I'll fold it into the first, rename the test BlankRuleTerrainNamesAndOwnUnitsOrders, and reuse the same cell. I'm doing the same to the study-limits tests in another file, and tightening a few assertions elsewhere.

There is one edge case. After the terrain loop, the cell still has a PopCenter and a Terrain set. So before the unit checks I have to be sure that HasOwnUnits(9) and AllOwnUnitsHaveOrders(9, mapUnits) do not depend on those fields. They probably look only at Units, but I'll confirm that before relying on it. The merged test should still show that an empty cell has no own units and that all of them count as having orders. It should also cover the cases that follow once units are added.